On a machine with no display at all (no X or Wayland display set and no video driver requested), starting the program still has SDL probe its video drivers. That probing prints error messages before it ends up on a driver that draws nowhere. Such machines should be recognised as headless quietly, without that noise. Users who name a driver explicitly must still get it.

Today PlatformVideoInit skips SDL only when VELTRA_HEADLESS is "1". Otherwise it calls SDL_InitSubSystem for video and events, then checks ShowsOnAScreen on the driver SDL picked and shuts the subsystem down if that driver is offscreen or dummy. The outcome is right, but on a box with no DISPLAY and no WAYLAND_DISPLAY, SDL first works through the real drivers and complains about each one before falling back. So the question is already answerable before SDL is touched. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, there is no screen to find.

I'll add a small environment check next to EnvironmentFlag. It goes in the `available` conjunction after the VELTRA_HEADLESS test and before SDL_InitSubSystem, so short-circuiting skips SDL entirely. I count SDL_VIDEODRIVER because a user who names a driver asks SDL for it on purpose. A named offscreen or dummy driver still gets caught afterwards by ShowsOnAScreen. The check only tests whether each variable is present, so an empty DISPLAY still counts as named; that seems acceptable. Platforms without these variables, such as Windows or macOS, would wrongly come out headless. I probably need to confirm this code path only builds for X/Wayland targets. A test should cover three cases: all three variables unset gives headless without SDL init, and setting DISPLAY or SDL_VIDEODRIVER still reaches initialisation.